Dates stored as text, such as a column written by another tool or a value read back from a backup, have their two-digit years read the way the date entry boxes read them, not by the rule the files use. The same stored text can then turn into a different date. Stored date text should keep the files' two-digit-year rule.

In this file, DateKey and BackupValue both turn text into a date serial through db::ReadDateText. That function first tries its own "yyyy-mm-dd" forms and then falls back to VLocale::ParseDateTime, which reads a two-digit year the way the date boxes do. That is right for what a user types. It is wrong for a value already sitting in a file or backup, because those should follow the stored rule that VLocale::ParseStoredDateTime applies. The same mix-up shows up in Recordset::ValueOf for date columns held as text.

I could pass a flag into ReadDateText. I'd rather add ReadStoredDateText next to it, with both sharing one helper that takes the locale parser. That way every call site states plainly which kind of text it reads. Both stored-text callers here switch over to it, and user-input paths stay on ReadDateText. BackupValue still tries FixedTimeOfDay before any of this. A test should pin down that a stored two-digit-year date resolves by the files' rule, and that ISO text gives the same serial through both functions.